Filling a polygon with solid fill misbehaves when a vertex is damaged. A NaN or infinite coordinate, a coordinate too large to survive mapping to the canvas, or an edge that overflows during clipping can leave a partial outline or push infinity to the canvas. Such polygons should simply be treated as invisible.

Today GLSolid computes a common outcode over the vertices, then clips each edge with ClipLine against the window bounds and marks the polygon visible if any edge survives. After that it maps the vertices unclipped through GLTransPt and pushes them into GPt for GSolid. A NaN vertex therefore still lets its finite neighbours' edges count as visible, and we fill a shape the caller never meant. A vertex around 1e39 mm is finite but is probably not finite once mapped to a canvas point, so infinity reaches the canvas. Edges spanning ±1e308 can overflow inside the clipping arithmetic.

I'll reject any non-finite vertex up front. I check the sum x+y, which is non-finite whenever either coordinate is. I'll route edge clipping through ClipToView, which should handle overflow. Once each point is pushed, if its canvas coordinates aren't finite, I clear GPt, reset GPtN and return kInvisible. Validating the final points is simpler and more exact than trying to predict overflow beforehand. The tests pin all four cases to kInvisible with zero points.